When a protocol 3.0 error or notice carries a position field (the character offset where the problem lies in the query), the message box drops it. Users then cannot see where the query is wrong. The displayed text should include that position, e.g. "at character 15", after the message.

decodeNotice3 walks the field list of a 3.0 error or notice and keeps the severity, localized severity, message, detail and hint. It ignores every other code through the default branch. It builds ownText as the severity, then ":  " and the message, then optional DETAIL and HINT lines. The 'P' field arrives but falls into default, so the position is lost. The nearby comment says the aim is to show the same box texts as the 2.0 backend sends, and I think the older text puts the position on the message line. So I append " at character N" right after the message, not as a separate labelled line. I only do this when the field is present and non-empty, so messages without a position keep their current text.

In the test, I extend the "error with detail and hint" row so the payload includes "P15". The byte count in the QByteArray constructor must grow to match. The expected string then reads "kapot at character 15" ahead of the DETAIL and HINT lines, which checks both the order and the wording.